Pressing "Load it" with the sample house selected in the file list should put that building into the 3D preview. The view at its centre should change from empty sky to the house's mesh. This is the first thing a user tries, so it needs test coverage in the form's GUI test suite.

The form test suite covers page changes loading the checked mesh row and node spheres, but nothing drives the "Load it" button. I want a test that picks "Sample house (samplehouse.bif)" in CB_Filenames, clicks Bn_Loadit with QTest, and checks the result. The pixel at (269, 217) should read kSky before the click. After it, PreviewBlocks[1] should be marked Loaded and the pixel should no longer be sky. That ties the button to both the data row and what is drawn. If the load does not refresh the preview, the pixel check fails. That probably also needs a look in the form code, to see whether "Load it" redraws.

Before choosing an index, I assert that the combo box has at least one entry. findText returns -1 when the text is missing, which would quietly clear the selection. I rely on the later Loaded assertion to catch that. Checking the pixel only for "not sky" keeps the test free of exact mesh colours, which depend on shading. The row index 1 for the house mesh needs confirming against how PreviewBlocks is laid out.